The circular progress view draws whatever progress value it is given. A value above 1, such as a server reporting "1000000", winds the arc around many times, and a value that is not a number gives a meaningless arc. The ring should stay within one full turn and draw nothing for a non-number.

Right now QXCircleProgressView::setProgress builds an arc from kTop to kTop + progress_ * 2π, centred on the view with radius(), and nothing bounds progress_. Whatever arrives is used as is. Values past 1 produce an end angle many turns past the start. A NaN propagates straight into the end angle. Negative values would probably sweep backwards as well. The fix belongs where the figure becomes geometry. I'll clamp to 0..1 for drawing only, so the stored value is untouched. I'll check NaN first, because std::clamp with NaN returns NaN and doesn't help, and in that case give an empty gfx::Path.

The linear QXProgressView has the same flaw, so it gets the matching treatment: NaN is shown as 0, and its hidden flag keys off the clamped value. Tests should cover the path for 0.5, 1, values above 1 (one full turn), negative values, and NaN.